Looking up a name in a large pack directory still takes several reads: a 10,000-entry directory needs three 128 KiB reads from a stack buffer. I want such a directory read in one go and scanned while its bytes are still in cache. Lookups must stay correct for directories of any length.

Today openEntry keeps a stack array sized for the header plus kScanRecords (4096) records of 32 bytes, so a 10,000-entry directory takes three freads. Growing that array enough to hold 10,000 records would put over 300 KiB on the stack. So I size the buffer from g_nEntryCount, capped at 15360 records (480 KiB, which I believe is under the size at which the heaps map each block afresh), and malloc it. If the malloc fails, or the count is no more than 512, I fall back to a 16 KiB stack chunk of 512 records. The loop then reads perRead records per fread. A zero or negative count must give zero records, and the block is freed before the not-found exit.

The reader test should cross both limits. With 16000 entries I check indices 0, 511, 512, 15359, 15360 and 15999, then confirm e16000 is missing. I also make the benchmark rotate which measurement runs first in each round, so cache order does not bias the result.